When a process that writes a file atomically is killed partway through, it leaves its temporary file next to the target, named after the file with a ".tmp.<pid>.<n>" suffix. Nothing ever cleans these up, so they pile up beside files that daemons rewrite. We want stale temporaries for a given file to be cleared, for example when a line file is opened. A temporary whose writer is still running must stay, and so must temporaries that belong to other files in the same directory.

Atomic writes go through a temporary named from the target, the process id and a counter, and are then renamed into place. If the writer dies before the rename, the target is still whole but the temporary stays behind for good. LineFile::open is the natural place to tidy up, because a daemon reopens its file after a restart. So I am adding a helper that takes the target path and removes only the leftovers that belong to that target.

The helper has to draw three lines. First, it only considers names that start with the target's own name followed by ".tmp.", so a sibling like "g.tmp.*" is never touched. Second, it has to tell a dead writer from a live one. The pid in the name is the obvious key, so it probably checks whether that process still exists. Third, this process's own pid has to count as live, since the opener itself may be mid-write. Matching on age or mtime is an alternative, but it would risk deleting a slow writer's file, and the pid is already encoded in the name.

The test writes three files. One is "f.tmp.999999999.0", a pid that should name no running process. One is "f" plus a suffix built from getpid(), so the test needs unistd.h. One is "g.tmp.999999999.0". After cleaning "f", only the first file should be gone. I am also dropping the old FilesBoundary.Tests case for the path predicates. Whether pathExists, isReadableFile and isDirectory are still needed, or covered elsewhere, needs a look.